Two URL getters in this file, GetDefaultAppcastDirectoryURL and GetWSConfigFileURL, are written as one-line function bodies, while the other functions use multi-line bodies. Bring them into the project's usual brace style so the file reads consistently and formatter runs stay quiet, with no behavior change.

GetDefaultAppcastDirectoryURL returns FolderSwitchOr("appcast-base-url", kDefaultAppcastDirectoryURL). GetWSConfigFileURL returns FolderSwitchOr("config-base-url", kDefaultConfigBaseURL) with kWSConfigFileName appended. Both have their whole body on the signature line. The functions around them, such as GetAppcastDirectoryURL, GetDefaultStartUrlPrefix and ResetAppUrlsForTesting, put the opening brace on the signature line and the body on its own indented lines. The two one-liners stand out, and they probably trip a formatter set up to reject short functions on a single line.

I will only split each into the multi-line form, keeping the same expressions and the same switch names and constants. I won't touch the formatter config to allow short functions, because that would change style across the whole project instead of fixing two outliers. Nothing calls these differently afterward, so no other code needs to change. Existing tests of the URL getters should pass unchanged. No new test is needed, since the returned strings stay the same.